When a list still holds two spellings of one name, such as "Renée" with the accent composed and with it written apart (older versions allowed both), looking a person up by name should land on the spelling actually written. Today a sample or family member named with the later-held spelling probably goes to the first look-alike instead, so its data end up on the wrong person. Every import route (DNA table, Genemapper, CODIS, family members) and every typed name should find the exact spelling wherever it stands.

The shared look-up, FindSameName(list, name, rule, skip), compares names under a NameRule (kSame, and the stricter kWritten) and returns a position in the list. As I read it, it probably stops at the first entry the rule accepts. Under kSame the composed and decomposed forms are alike, so a decomposed name held at position 5 is never reached while the composed one sits at 2. That would mean that a Genemapper row or a table row written in the decomposed form takes the other person's alleles.

Fixing this inside the look-up, instead of in each importer, keeps every door consistent: the DNA table, Genemapper and CODIS imports, the family member import, and typed names all go through it. The look-up should still accept any name the rule calls the same, but it should prefer an entry whose bytes equal the name. Only when no such entry exists should it fall back to the first match. The skip argument has to keep its meaning. If the exact spelling is the one being skipped, the first other look-alike should be returned. Surrounding blanks still need trimming before the exact comparison, both on the typed side (" Renée ") and on the held side (" Dora").

A table-driven test over one list should pin these cases down. The list holds Anna, the composed spelling, " Dora", the capitalised RENÉE, and the decomposed spelling. The cases are: the composed spelling under kSame and the decomposed one under both rules, the capitals found at 4 and not at 2, the padded name, a lowercase spelling held by no entry falling back to 2, skipping 5, and "Dora" matching " Dora". The import tests should also check that both spellings are kept apart when one file names both.